Pressing a panel button changes the designer's state, yet that handling is declared with the screen-drawing code rather than with the model, so tests of the model cannot pin down what a press does. It should sit with every other state change and have a stated contract: the band holding y acts, a point right of the panel does nothing, and one above or below the column is an error. "Next, please" must also wrap at the true number of shape and greeting pictures.

Today the header puts the model under the same heading as the main loop, declares press_button in the screen layout section beside draw_panel, and lists the pseudo-random generator with no owner. The card model file also holds random_seed and random_next. The shape and greeting counts appear only as bare 7 and 6 inside draw_shape and draw_greeting. A model that wraps a variant when "Next, please" is pressed needs those same counts, and copying the literals would let the two drift apart. So I'll declare SHAPE_VARIANTS and GREETING_VARIANTS once in the header, and have the artwork switch on them. I'll also move press_button into the model group with a comment spelling out its contract, and label each group with the file that owns it, the generator getting its own. The generator's body goes into that file and out of the card model.

The subtle edge is a point above the panel's top. If the band comes from a plain division by the pitch, it probably truncates to 0 and passes for "Background color", so it must map to -1 and fall into the error case. A point below the last band must land there too, and x greater than PANEL_RIGHT must leave the state alone. A selection that names no table entry should change nothing. Tests should check both edges of every band, points just outside the column, a point just right of the panel, the wrap of background and object colour, and the wrap of variants at 7 and 6.